The fix-file loader checks positions differently from the rest of the program. A metres file accepts negative northings and eastings, and its bounds are not the ones the reload configuration uses for a metric origin, so a fix can load that the saved configuration would refuse. In HMS files, a time word longer than the small read buffer is silently cut, and the cut text can pass as a valid clock time. Fixes should be accepted only within the same ranges used elsewhere, and an overlong time word should be reported as bad, not read in part.

Today `Fixes::Load` tests each fix with `std::fabs(north) > northLimit || std::fabs(east) > eastLimit`. For latitude and longitude that is the right shape, because 90 and 180 degrees apply either way of zero. For a metric file both limits are `kMaxPositionMetres`, and taking the absolute value lets a negative northing or easting through. A projected grid runs from 0 up, and the reload configuration already bounds a metric origin at northing 0 to 1e7 m and easting 0 to 1e6 m. I want the loader to use those same bounds, so I'll give each axis a low and a high end. Latitude and longitude stay symmetric, and metres become 0 up to `kMaxNorthing` or `kMaxEasting`. Those constants are defined locally in the key-range file, and `kMaxLatitude` and `kMaxLongitude` are each defined locally in several files now. I'll move them to one shared place and delete the local copies here, in the vessel track loader and in the key-range file. That shared header still needs a look so that every user includes it. The out-of-range note keeps the same rule: report north if north fails, otherwise report east.

The clock-time path reads into a 15-byte `token`. A longer word is truncated, and `clockHours` then parses the first 14 characters. Something like a time followed by junk could parse as a good time. I'll widen the buffer and have `in.word` report whether it cut the word. A cut word counts as `NumberCheck::NotANumber`, and it is still noted with the shown text. `shown` takes its size from `token`, so the copy stays matched. The reader's `word` needs that extra out-parameter, which is a change elsewhere.

The cap on the declared row count is also computed by hand in each loader, and not the same way. This file divides the file size by the minimum row bytes. The vessel track adds one to the size first. The wtk reader adds one to the quotient. I'll route all of them through shared helpers, `countThatFits` and `entriesThatFit`, so the bound is computed one way everywhere.

Tests should cover several cases. A metric fix with a negative northing or easting must be rejected through `noteRange`. Values at 0 and exactly at the metric and degree limits must be accepted, since the comparisons are inclusive, and values just past them must be rejected. Negative latitudes and longitudes within range must still load. An HMS word longer than the buffer must be tallied as not a number and the row skipped. Finally, a header that declares more rows than the file could hold must still be capped.